When only a few places of a kept frame change, the frame is redrawn in parts, and the result is meant to match a frame drawn whole, pixel for pixel. It does not when the change is in two or more separate places. Edges that fall on fractional pixels, such as bars that grow or shrink by a fraction of a pixel at 1x, 1.5x or 2x, come out differently from a whole frame. Frames drawn in parts should be indistinguishable from whole frames however many places changed, so that keeping frames never shows in the image.

Today, when beginKeptDrawing finds a list of changed rectangles, it pushes the layer and calls clipToChanges. That turns each changed rect into a PixelBox in device pixels, intersects it with the box, and adds all the non-empty ones as rectangles to a single path under the identity matrix. It clips to that path, paints CLEAR, restores the matrix, and marks the canvas as clipped and the target as touched. The ViewHost then sets context.changed to the full list and draws the root once under that combined clip.

The clip is what goes wrong. With several rectangles in one path, cairo no longer treats it as a single pixel-aligned box. It rasterises the shapes drawn inside more coarsely than it does unclipped, so antialiased edges inside the parts differ from the same edges in a whole frame. With one rectangle the clip stays a plain box and the edges come out the same. So the fix is to draw one rectangle at a time, each under its own single-rectangle clip, and not to build one clip for all of them.

Drawing per part means the views have to run once per part, which the canvas can't do alone. I keep the part computation in the canvas as partsOf, a const function that returns the pixel boxes, and store them in a keptParts_ member when beginKeptDrawing returns changed. A new drawKeptParts takes a callback. For each part it saves the context, clips to that part under identity, clears it, restores the matrix, and converts the part's corners back to user space with cairo_device_to_user. It hands that rect to the callback and then restores. I take min/max and abs because the matrix could flip axes. Exchanging keptParts_ with empty makes sure the parts can't be reused. The clipped_ and targetUntouched_ flags still get set in beginKeptDrawing, as before.

Separate parts must not overlap, or a pixel in both would be drawn twice, and an antialiased edge composited twice over itself is darker than once. So partsOf merges any part that meets an existing one into their bounding box. It erases the old one and restarts the scan, because the grown box may now meet a part it already passed. Parts that stay apart are kept separate, so two far-apart bars stay two small regions and don't become one large one.

ViewHost::draw changes to call canvas.drawKeptParts with a lambda that sets context.changed to a one-element vector holding that part and draws the root. Handing each pass only its own rect in drawing coordinates probably lets views skip what lies outside it. The existing readsItsTarget follow-up after drawing is left as it is. The header needs functional, the new declaration, and the member. The path through endKeptDrawing and abandoning probably still needs a look, to confirm keptParts_ is always consumed.

A test should build a view with two bars far apart, separated by large unchanging areas, whose widths depend on a model value with fractional results. After two warm-up renders it sets several values, asserts that the last drawn change had at least two rects, and compares each frame pixel for pixel with a fresh host's whole render. It should do this at 1x, 2x and 1.5x, since fractional scales are where edge rasterisation differs most.